The saver is supposed to run only once per user, but the single-instance lock can be split. Today the lock lives in a per-user folder in the shared temporary place, and the home folder is only a fallback. Another user can make that shared folder first, and later remove it while one of our savers is running. A second saver then finds the shared place usable and starts beside the first. Every saver of the same user must agree on one lock, whatever others do to the shared folder. A lock left by a killed saver must still not block.

Right now `InstanceLock::take()` opens `instance_lock_path(places)`, which is the per-user folder `zelvo3-<uid>` under `places.shared` with `saver.lock` inside. If that folder cannot be used as a private folder, for example because someone else planted it, the code falls back to `fallback_lock_path(places)` in the home folder. The reasoning behind this was that every saver of ours meets the same obstacle and so agrees on the fallback. That holds only while the obstacle stays put. The shared place is one where anyone may make and remove things. The first saver can take the home lock while the place is planted, then the planter removes it, and a second saver finds the shared place free and takes a different lock. Two savers end up running.

The cause is that the order lets the shared place decide, and the shared place is not under our control. The fix I want is to reverse the order. The home folder decides whenever it can offer a place. I plan to open it only when it is owned by `getuid()` and neither group nor others can write to it, checked with `fstat` on the opened descriptor. In that case nothing another user does can change what our savers find there, so they all agree. Only when the home folder offers no place at all do we fall back to the shared place. That fallback is then the same for every saver of ours too, because another user cannot fix or spoil our home folder. Just patching the fallback path, say by re-checking the shared place or taking both locks, would still leave the outcome depending on a folder others can change.

I also have to separate "someone holds the lock" from "there is no place here". A small attempt helper should report Taken, Held or NoPlace. Only an `EWOULDBLOCK` from `flock` counts as Held. In that case we stop and do not fall back, otherwise a held home lock would send the second saver to the shared place. Anything else, such as a file system that cannot lock or an unusable lock name, counts as NoPlace. These cases include a folder, a link, a named pipe, or another user's file at the lock's name, and they probably go through the existing `open_own_file` checks.

The two path functions get names that say where they point: `home_lock_path` and `shared_lock_path`. `default_lock_places()` now points both `shared` and `home` at `ZELVO3_TEST_LOCK_BASE` when it is absolute. That keeps tests that run side by side out of the real home folder. A relative value is still ignored.

For the tests, the basic case now expects the lock in `places.home` with mode 0600, and a killed saver's lock is left behind there without blocking the next saver. The planted-place test must cover a first saver that keeps running while the place is removed and then planted again. Both later savers must be refused, and after the first one ends a new saver must start. A new test should spoil the home folder in each way that leaves no place:

- no home folder,
- a missing home folder,
- a home that is a file,
- a home writable by others or by its group,
- odd entries at the lock's name,
- a home we may not write to, which is skipped under root,
- another user's home or lock file, which is root only.

In each case it should assert that the lock lands at `shared_lock_path` and that a second saver is refused.

The test where our own shared folder was opened to others must clear `places.home`, since the home folder would otherwise decide and the shared path would never be exercised. The environment test only checks that the lock's parent is the test base. Where the lock path is used elsewhere under the old names, that still needs a look.